The test that checks which Windows-1252 text files lost characters keys its results on each file's name. It takes that name from the path that `wp1conv convert` prints, and this only works when the path uses the separator the platform expects. The test should find the bare file name whether the printed path uses `/` or `\`. Otherwise it can fail, or miss a note, purely because of separator style.

Right now the `note` regex captures the whole path with `\S+`. The test then turns that text into an `fs::path` and calls `filename()` to build the keys of `noted`. `filename()` splits only on separators that the platform's path type recognises, so on a POSIX build a path printed with backslashes comes back whole. The keys then do not match the bare file names that the later checks probably compare against. Normalising the separators in code would be one option, but it is simpler to have the regex itself take only the last path component.

My plan is a lazy `\S*?` prefix followed by `([^/\\\s]+)` directly before the colon. The greedy group cannot contain either separator, so the match must start right after the last `/` or `\`. A path with no separator at all still matches, because the prefix can be empty. The capture then goes straight into `noted` with no `fs::path` round trip. Paths containing spaces still would not match, exactly as with `\S+` now. The test should still pin down two entries, the FORMULAE text files, keyed by bare name, with the counts that the later UTF-8 comparison checks against.